Unit handling is duplicated. The graph code has its own units struct, with separate wind and barometer enums and a redundant celsius/fahrenheit pair. Live display code repeats the conversion factors inline. Graphs and live values should share one set of unit types and conversions, so they cannot drift apart.

Right now the graph fuzzer fills a GraphUnits with celsius and with fahrenheit as its negation. It also sets GraphWindUnit and GraphBaroUnit values. The live display path uses WindUnit and hardcoded factors: c * 1.8 + 32, pressure * 0.02953 and mm * 0.03937. Two parallel enum families and a flag pair that must always be opposite are an invitation for drift. If the fahrenheit flag were ever set inconsistently, behaviour would be ambiguous. I'm moving everything onto shared unit types, with TickedUnits for graphs, plus named conversions: fahrenheitFromCelsius, inchesFromHpa, inchesFromMm and liveWindInUnit.

In this fuzzer, the fahrenheit assignment goes away because celsius alone now decides it. The casts switch to WindUnit and BaroUnit. The modulo ranges of 5 and 4 stay the same, so the enum orderings probably still need to match the old graph enums. buildGraphRecords must accept the new type, which still needs checking at its definition. The fuzz checks should keep asserting the same record-size invariants, and the converted values should format identically to before.